Today, when the web server turns a page's XML into HTML with a sheet, the output is decoded into text and then encoded back to UTF-8 before it is sent. For the usual case, where the sheet already writes valid UTF-8, this round trip is wasted work on every HTML page request. The page should be produced directly as UTF-8 bytes. It must stay byte-for-byte what the text route gives today, including for a school's sheet that declares another output encoding, so that what a browser receives does not change.

Right now `Apply` runs the sheet with `xsltApplyStylesheetUser` and serialises the result with `xsltSaveResultToString`. It then builds a `QString` with `QString::fromUtf8` over the returned buffer and frees it. `TransformNamedSheet` hands that `QString` back. `CHttpRequest::WriteXmlPage` immediately calls `.toUtf8()` on it, because the page is sent as bytes. Every HTML page therefore decodes and re-encodes the whole document, and in the common case that reproduces the same bytes.

I want a byte-returning path underneath the text one. `Apply` becomes `ApplyUtf8`, returning `QByteArray`, with an empty array on every failure: no source document, no context or security prefs, bad params, a failed transform or a failed save. `Apply` is then just `QString::fromUtf8` over it. In the same way, `TransformNamedSheetUtf8` does the init, name check, cached sheet and `XUseSource` work and calls `ApplyUtf8`. `TransformNamedSheet` wraps it. That keeps a single implementation, so the text and byte results cannot drift apart. It also leaves the existing callers of `TransformNamedSheet` untouched. The header gets the new declaration next to the old one, and `WriteXmlPage` switches to it and drops the `.toUtf8()`.

The catch is that `xsltSaveResultToString` writes in whatever encoding the sheet's `xsl:output` names. A school's sheet might say ISO-8859-1 or UTF-16. Today those bytes go through `fromUtf8`, which turns invalid sequences into replacement characters, and through `toUtf8`. So what gets sent is always valid UTF-8, just possibly mangled. I don't want to change that behaviour here, only skip the work when it changes nothing. A plain shortcut that returns the raw buffer would send Latin-1 or UTF-16 bytes where the text route would have sent UTF-8, and that would alter pages.

The question is when the round trip is the identity. For valid UTF-8 it should be, except for a leading byte order mark. `QString::fromUtf8` probably drops the BOM, and then the re-encoded bytes would differ. So I keep the raw bytes only when `isValidUtf8()` holds and the buffer does not start with EF BB BF. Otherwise I do the `fromUtf8().toUtf8()` round trip on the bytes. That matches the old output exactly in both branches, and the check is a single cheap scan compared with the allocation and transcoding it saves. A null `text` gives an empty array, as before.

For `WriteXmlPage`, the partial-refresh code that strips a leading `<!DOCTYPE` works on the `QByteArray` in both versions, so it needs nothing new. I should still check whether other callers convert `TransformNamedSheet` output to UTF-8 and could move to the byte version as well.

The test should pin down that equivalence, not just "some UTF-8". It uses an in-memory sheet source with a sheet that writes non-ASCII literal text, a non-ASCII attribute and an escaped value pulled from the XML. It runs once with the default output, once with ISO-8859-1 and once with UTF-16, bumping the stamp each time so the cached sheet is re-parsed. For each it asserts that `TransformNamedSheetUtf8` is non-empty, equals `TransformNamedSheet(...).toUtf8()`, and is valid UTF-8.